The ID block checker confirms each copy is consistent (tags, boot offsets, CRCs, spare bytes, copy positions, loader code, upgrade counter). It does not confirm that the fields the host fills in from the device's own answers hold what the device said. Nothing reads those fields back, so a host that writes the wrong geometry, chip information, loader date or version, or leaves stray bytes behind, passes unnoticed. I want the check to compare these fields, for each header layout, against the device's 0x1A and 0x1B replies and the loader file, and to require the unused bytes to be zero. Callers should be able to state the expected disk sizes and the previous loader version.

Today CheckIdBlock checks that each copy is consistent and that all copies match. Apart from the loader comparison it goes on to the upgrade counter and the copy positions. The header fields that come from the device's answers are never checked against those answers. These are sector 2's chip information, sector 1's flash geometry, the loader's release date and version, and the extended flash information. That gap is the problem: an emulator test where the host puts a wrong byte in one of these fields still passes, because the device itself never reads them.

I'll put the checks in one helper, CheckAnswersInHeader, called once after the copies are compared and only when the header is Tagged(). Checking the first copy is enough, since the other copies have already been compared to it. The expectations come from the profile's flashInfo and chipInfo. The loader fields use a BootContainer parsed from expect.loaderFile, and they are compared only when the file is non-empty and parses. The disk sizes and the previous loader version are optional in IdBlockExpect, the same way the upgrade counter is. A caller that doesn't know them just leaves them unset.

Sector 1 differs by layout, so the helper branches three ways. The nano layout keeps the flash size at 484, sectors per block at 488, then page, ECC and access time at 490–492, plus the loader fields at 18–22. Direct LBA holds almost nothing: I only require zeros in 6–10, 14–26 and 28–512. That leaves 0–6 (the reserved count and the disk sizes at 2 and 4), 10–14 (the tag) and 26–28 (the upgrade counter) unchecked. The current raw-flash layout puts the access time at 489, block at 490, page at 492 and ECC at 493. I considered one table of offsets for all layouts, but the ranges that must be zero and the offsets differ enough that three short branches read more clearly.

The date is stored in BCD: the year at 18, and month and day together at 20 with the month in the high byte. The loader version's low 16 bits go at 22. I'll add a small Bcd helper that builds this four bits per decimal digit. It stops after 16 bits.

The extended flash information needs care. I'll rebuild the 0x1A reply as the host keeps it. Its length is the clamped replyLength, from 11 to 512, with the known fields at their offsets and zeros after. If the reply is longer than 11 bytes, it occupies whole sectors right after the loader, at sector 4 plus loaderSectors. Sector 1 offsets 96 and 98 give that position and the length in sectors. Otherwise both must be zero. When it exists, I compare the reply, zero-padded to whole sectors, against the copy's data at that position, and I check the size first so a short copy is reported as a failure rather than read out of range. Sector 2 must start with the length 16 followed by the 0x1B chip information.

On zeroed ranges I report only the first nonzero byte found, so one stray field doesn't flood the report. Tests should cover these cases for each layout: a correct header passes; one wrong geometry byte, a wrong BCD date, a nonzero unused byte, or an extended reply with a wrong offset is each caught; and a short 0x1A reply must give offset and length zero. The header comment should describe what this checks, and an IdBlockExpect::Of convenience constructor would keep existing callers short.